When a MIDI track's delta times add up past the 32-bit tick counter, the counter wraps and later note events get earlier times than the ones before them. Note times should never go backwards, even in absurd or hostile files. An overflowing total should stay at the largest time instead.

Today SMFParser::parse adds each delta to the 32-bit ticks with plain addition. The comment on readVariableLength even says the value wraps like the tick counter. That holds together for a single quantity, but it means a long run of large deltas overflows ticks and drops back near zero. Events after the wrap then get small times, and event times stop being in order. I'll saturate instead. If delta is greater than the max minus ticks, ticks stays at the uint32 max; otherwise it adds normally. Widening to 64 bits would only push the limit further out and would still need a clamp wherever ticks is turned into a time, so holding at the top is simpler and keeps times in order. readVariableLength keeps its behaviour, where a quantity of more than four bytes keeps its last 32 bits. I only reword its comment so it no longer ties the wrap to the tick counter.

The test should build one track of twenty notes, each with a delta of 0xff 0xff 0xff 0x7f (2^28 − 1 ticks). That total is well past 2^32. The test checks that every event time is no less than the one before, and that the last time equals 4294967295 times 60. The factor of 60 depends on the header the test's smf helper builds. I need to check that it matches how parse converts ticks to time.